Erasing with no chip in the socket leaves the job waiting for a done byte that never comes, when it should fail at once. A user-stopped erase is also reported badly: the status is a plain note, or a generic device error if the stop came before the erase command was accepted. A stopped erase should get a clear alert, the same way the read, verify and program jobs report theirs.

Today eraseChip runs its start checks, opens a JobRun and sends the erase. Nothing looks at the socket first, so an empty socket means polling for a done byte that never arrives. When the stop flag is set during polling, it shows itext(60) through context.normal. When the command was not accepted, it always calls context.alert(itext(49)), even if the refusal came from the user pressing stop. I will call ChipPresence().begin(context) after the start checks and before the JobRun, returning 0 if it fails, just as read, verify and program now do.

For stopped erases, both the early stop (not accepted, stopErase set) and the stop during polling will show eraseStoppedText(context.texts) as an Alert. That keeps the wording in the shared job-texts module and out of a local string. The other jobs also call confirm after success. Whether erase needs that too still needs a look. A test should cover an empty socket returning 0 without sending the erase, and a stop before acceptance showing the stopped text rather than itext(49).